The line trace writes the bytes of each write, read and "flush in" straight after the label. A reply that is empty or ends in spaces cannot be told apart from the padding, and a tool cannot reliably pick the bytes out. Each byte run should be clearly delimited so the trace can be read back exactly.

In trace_step the Write case appends visible_bytes right after the space-padded "write    " label. Read does the same after read_name(s.purpose), and FlushIn adds a space and the bytes when there are any. Nothing marks where the bytes start or end. Trailing spaces in a reply merge into the line's end, and an empty read leaves just the label. I want a test that rebuilds the bytes sent and received from the trace and compares them with the simulator's wire log, and that needs unambiguous boundaries. Wrapping each run in double quotes is the simplest fix and keeps the layout readable. Read then shows "" when nothing came, and the "  (quiet)" note stays after the closing quote.

A quote must not appear unescaped inside the run. I still need to check how visible_bytes escapes '"' and backslash so a parser can stop at the first bare quote and unescape the rest. The header comment's example trace needs its byte runs quoted to match. The test should pin down that the quoted write runs, concatenated, equal the bytes the simulator received. The same must hold for the quoted reply, remnant, stale, settle and flush-in runs against the bytes the simulator sent.